The trend chart in the recorder misdraws outages and labels its axes poorly. When a trend has a gap (a reading that could not be taken), the plot either runs one line straight across the gap or draws something odd, and a gap can throw off the value autoscale. The time axis shows HH:mm:ss at uneven instants with no date. The value axis shows raw numbers with neither a unit nor a name. Wanted: the line breaks at each outage. Both axes get round tick values and titles. The time axis title shows the date when every tick falls on the same day, and the value axis title shows the function and its unit with prefix. These titles should follow the program's translation.

Right now the chart has one QLineSeries, a QDateTimeAxis set to HH:mm:ss (or "dd.MM HH:mm" past two days) with six ticks, and a QValueAxis formatted "%.6g". Redraw turns every decimated point into a QPointF and hands them all to that one series. Decimation now keeps an outage as a NaN point, and it splits the column the outage falls in so that neither side's extremes cross it. That means NaN reaches the series. Qt Charts has no defined way to draw a NaN inside a line, so the gap is probably bridged or drawn wrong. FitValues has its own problem: if the first point in the window is NaN, low and high start as NaN, and std::min and std::max keep the NaN from then on. So the range can be poisoned.

For the line I split the decimated points into runs at every NaN and give each run its own QLineSeries. Every series attaches to both axes. The alternative of one series with the NaN points dropped would still join the two sides of the gap, so that does not meet the need. I grow the series lazily in RunSeries and never delete them. Runs that disappear on a later redraw just get cleared, which saves churn when redraws happen often. Each new series copies the first series' pen, so the trend stays one colour. The constructor creates series zero right away so that it always exists. DrawnPoints now counts only the real points handed over, not decimated_.size(), and a new DrawnLines reports the number of runs. FitValues skips NaN.

For the axes, QDateTimeAxis and QValueAxis choose tick positions evenly across the range, not at round values, and they cannot add a unit prefix. The tick placement will come from record/Axis.h: TimeTicks gets the window, the UTC offset and a target count, and ValueTicks gets the range, the unit and a count. To show exactly those ticks I switch both axes to QCategoryAxis with labels placed on the value. The time axis stays in milliseconds since the epoch, matching the series.

QCategoryAxis has a catch: it counts categories up from its start value, so the first tick has to sit strictly above the start. In SetTicks I remove the old labels, then put the start a little below the smaller of the range's low end and the first tick. The margin is the larger of 1e-9 and a relative 1e-12, so it still registers for timestamps in milliseconds.

The tick density follows the plot area: about one time label per 100 pixels, which fits "08.12 14:05", and one value label per 30 pixels, with at least two of each. The UTC offset comes from the local time at from_. Across a daylight-saving change, that probably shifts labels on one side of the change; that is worth checking in Axis. The time title is the translated "Время", followed by the date when the ticks share one. The value title is the function name plus the unit the ticks chose, and the chart title keeps the raw unit.

A test should pin down several things. A trend with k outages draws k+1 lines, and the points counted exclude the NaNs. A leading NaN does not spoil the autoscale. The labels read back through the new TimeLabels and ValueLabels accessors are round values, and TimeTitle and ValueTitle carry the date and the prefixed unit. The existing chart tests that use DrawnPoints need a look, since its meaning changes.